When a data file is saved by writing a replacement and swapping it in, the new file gets the old file's mode but loses its owner and group. Group-shared files end up owned by whoever saved them. The replacement should keep the old owner and group where the system allows. The read-only check should also match the kernel's view of access: root, ACLs and group bits.

Today setReplacementMode only calls fchmod, using either the old file's mode bits or 0666 less the umask, and reports failure if fchmod fails. The owner and group are never carried over. writableFile uses QFileInfo::isWritable and also requires the owner write bit. That wrongly refuses a file that is writable only through its group, and it says nothing useful for root. I'll switch writableFile to faccessat with AT_EACCESS. For root, I'll treat the file as read-only only when no write bit is set at all.

For the replacement file I'll fstat it and compare it with the old file. Where they differ, I'll try fchown with both the old uid and gid. If that fails and the group differs, I'll try the group alone. Only a group the user belongs to but cannot keep should count as failure, and errno must be preserved in that case. ENOSYS and EOPNOTSUPP are tolerated, since shares and FAT may not keep owners. fchmod has to run after fchown, because a change of owner drops the set-id bits, and a mode the file system rejects is ignored. To let tests inject failures, I'll route both calls through an overridable table. Tests should check that group is kept, that an unkept member group makes the call fail, and that a failed chmod is tolerated.